Copying an entry's files does a fresh stat of every target, which means a full path walk per file and is slow on large entries. The run already lists the target side once per folder. That listing should be used where it holds the path, while keeping correct results for retries and for files listed twice.

Today CopyEntryFiles calls CopyListedFile for every non-folder source record. TryCopy then does a Stat on the target, so each file costs a full path walk. The backup direction already has entry.BackupFiles, which is the listing of the target side. It is sorted by path, and I can search it instead. I'll point CFileCopyRules at that list, with the restore side pointing at SourceFiles. When the path is found in the list, its facts are used. When it is missing, we still Stat, because the file may exist after all. I prefer this over building a map per run, because the list is already sorted, so a LowerBound search is enough.

Stale facts are the edge case. A retry has to look again, because an earlier attempt may have changed the target. A record repeated right after the same path also has to look again; this happens when two include masks match one file, since the first copy has already rewritten the target. That is why CopyListedFile takes a `repeated` flag: I compute it from the neighbouring record here, and it makes the first attempt fresh. Tests should show that an unchanged listed target is skipped without a Stat. They should also show that a duplicate path and a retry both Stat again.